The desktop app does not present itself to the desktop under its own name. Native dialogs such as the delete confirmation and the folder picker do not carry the product name "Pelmora", and they keep their default light look even when the page behind them is dark. The web view's local storage and caches also do not sit under the app's identifier. We want the dialogs named after the app and drawn dark or light to match the page, and the web data kept under the app's identifier. We also want window tests that hold all of this in place.

The app-side work happens elsewhere. A program name and application name get set before GTK starts. The web context is built from a website data manager rooted at the user data and cache directories plus the app identifier. Native dialogs follow the page's mode. In this test file I need to check the behaviour from outside, the way a user sees it, without reaching into the implementation.

For dialogs, a window manager matters. Without one, transient dialogs may not get mapped and titled the way a real desktop would handle them. The file already has a small WindowManager class that spawns openbox with session management off on a given display. It is defined below NoBlankFrameAfterMapping, and the new dialog test comes earlier in the file. So I move the class up, next to WindowTest, and take it out of its old place. The later tests that use it are unaffected.

The dialog test finds windows with xdotool, searching visible windows whose name is exactly "Pelmora". It drops the main window by comparing against the xid that the driver reports. Whatever is left is a dialog titled with the application name, so finding one at all proves the naming. For the mode, I screenshot the dialog with `import` and read its mean grey level with `convert`. I expect below 0.4 for dark and above 0.6 for light. The wide gap between those bounds leaves room for text and buttons inside the dialog. I cover three cases: a confirm over the default dark page, a folder picker over it, and a confirm after setting data-mode to light on the document element. The app's mode detection reads that attribute first, so setting it is enough to flip the dialog. The page sets window.answer to 'pending' and then stores the resolved value, so the test can close each dialog with Escape and wait for the promise to settle before the next case. That matters because a dialog left open would be picked up again by the next search. A short sleep after finding the dialog lets it finish drawing before the screenshot. It is a little fragile, but there is nothing cleaner to wait on from outside.

For the data location, I start the app with XDG_DATA_HOME and XDG_CACHE_HOME pointed at temp dirs. I write to localStorage so WebKit actually creates its storage. Then I close through desktop:close and wait for exit, so everything is flushed. After that the data dir must hold exactly the identifier directory, com.pelmora.desktop, and nothing else. That also rules out leftovers from the default context's location. The cache dir may legitimately be empty, since WebKit might not write a cache in a short run. So I accept empty or that single entry, rather than demanding it exists.

Edge cases: the xid comes back as JSON, so I convert it via get<unsigned long> to compare it as a string. The search output can hold several ids, and I take the first non-main one. I also need sstream for parsing the search output.

One thing I should mention, though it is outside this file: the hidden window changes from an empty shape to a one-pixel shape. An unpainted window stalls WebKit's frames, and I want to be sure the dialog tests don't pick up that pixel. They won't, because they search by name and exclude the main xid.